The About box builds its labels through an older widget helper. The response entry page uses a second helper set for the same kind of work, so fonts, alignment, wrapping and text decoding are decided in more than one place and can drift apart. I want the About box built through the single shared fixed-layout kit the other windows move to. Its credits should be decoded from the shipped CP1252 product content, use one explicit 11-pixel font, and be centred and wrapped in their fixed boxes. Object names, positions, the title and the default Ok button must stay as they are.

Right now the About box calls PlaceLabel from the old labels header with ContentText for each credit. Size-to-content labels get a zero-sized QRect, and the two wider boxes get real rectangles (34,104,250,26 and 34,136,250,26). How those labels get their font, alignment and wrap is hidden in that helper. The Ok button is hand-built: a new QPushButton with a set object name and geometry. The splash screen repeats the same patterns with the same labels helper, and the entry page uses its own helpers, including a private FromCp1252 and PlaceBox. I want all of these to use one kit.

The new kit's PlaceLabel takes a style with font, text format, alignment and word wrap. It treats an empty geometry as "size to content at this point": adjustSize, then move. Only a non-empty rectangle gets the wrap and alignment. So I give the About box one shared credit style (PixelFont(11), AutoText, AlignHCenter|AlignTop, wrapped), with At(x, y) for the two auto-sized credits and the existing rectangles for the sponsor and rights lines. The centring and wrapping then only affect the two fixed boxes, which is the intent. I use the same style on the splash screen so the credits look the same in both windows. Text decoding goes through drawing::Cp1252Text, the same path the entry page now uses. The button goes through PlaceButton, keeping the "OkButton" name, the "&Ok" caption and the 123,171,75,25 geometry. setDefault and the accept connection stay.

After this the old labels header probably has no users left. I need to check that before removing it. A test should check that each label keeps its object name and position, and that auto-sized labels fit their text. It should check that the two fixed boxes keep their rectangles with centred, wrapped, 11-pixel text. It should also check that a non-ASCII CP1252 byte in the content decodes correctly, and that clicking Ok accepts the dialog.